Recording into a special-event list that is already long gets slower with every event it holds. Each new event is placed by stepping through the list from the start, and the stored count is then worked out again from scratch. Under a heavy flood of MIDI input, such as many controllers a second on all channels while recording, this per-event cost grows with the list and can stall the recording path. Placing an event should stay cheap however full the list is. Where events land, replacement of same-spot events, and the reported results must not change.

Today `SpecialEventList::insert` finds the slot for a new event by walking `m_slots` from index 0. It stops at the first slot whose column is not below the wanted column, or whose `event` is 0, or at `MaxEvents`. After writing the slot it calls `recount()`, which probably scans the slots again to find the count. So every insert pays for a walk from the start, twice over, and a recording flood against a nearly full list multiplies that by every message.

When the list is in column order, that first walk is just a lower bound over the first `m_count` slots, so I can halve instead. The catch is that order is not guaranteed. `set()` can write any column at an index, and the event list keeps a column typed out of order where it is. So I track a flag, `m_inOrder`, and use `std::lower_bound` only while it holds. Otherwise I keep the existing walk, so behaviour on an unordered list stays exactly as now. `set()` and `shift()` re-check order with `std::is_sorted` over the live slots. `clear()` and `clearAll()` reset the flag to true, since an empty list is trivially ordered. An insert made at the lower bound keeps an ordered list ordered, so insert itself does not need to touch the flag. I would rather re-check only where columns are written directly than sort the list, because sorting would move events the user placed deliberately.

For the count I can avoid `recount()` in the common case. If the written message is 0, the list ends there, so I still recount. Otherwise the count grows by one when this is a true insert, or when a replace lands at or past `m_count`, and stays put when replacing an existing live slot. I should make sure the full-list refusal earlier in `insert` still stops `i` from reaching `MaxEvents` in the halving path, as the walk's bound did before.

Tests should pin down several things. Inserts into an ordered list land at the same index the walk would give. Duplicates at the same column and channel are still replaced unless duplicates are allowed. After a `set()` that breaks order, placement follows the walk. The count stays right after insert, after replace, and after a zero message. `clear()` makes halving usable again.